The headers under reports/sales, the ledger tables and the shell test fixture carry terse legacy names such as dpptd, nrdpio, omzdis, rkpttnew, shellcore_fixture and tables. These say nothing about what the headers hold. They should be renamed to descriptive names, and every includer, including this demo-data report test, must keep building against the new names.

This test pulls in the sales report headers by their old abbreviated names: dpptd, nrdpio, omzdis and rkpttnew. It also takes the ledger tables from ledger/tables.h and the fixture and table helpers from shell/shellcore_fixture.h and shell/tables.h. The headers are moving to descriptive names: books/ledger.h, reports/sales/sale_type_payments.h, incentive_base.h, net_turnover.h, branch_evaluation.h, shell/shell_fixture.h and shell/table_access.h. This file then no longer compiles unless its include lines follow.

I only change the include paths here. The test bodies, namespaces and report entry points such as OMZDIS stay as they are, so the rename stays mechanical and easy to review. Other tests that include the same headers need the same edit. There is no new behaviour to test. The check is that the suite still builds and the existing report tests still pass unchanged.